The SQLite and PostgreSQL importers write into a whole TableSet, even though they only fill the variables, categories and pair tables. They should take just the input side, like the CSV and counts importers, so callers can import without a complete table set.

Right now ImportSqlite and ImportPostgres each open a connection and pass it, with the options and a TableSet&, to ImportThrough. The documented job of these importers is narrow: count the table and fill `ts`, and change it only on success. Asking for a whole TableSet ties callers to more state than the importers need. The other entry points (ImportCsv, CsvTableBuilder::Finish, PairCountsReader::Finish, ImportCounts) and the table-set writer and in-memory reader all move to InputSide, so the SQL importers have to follow. Otherwise the declarations no longer match ImportThrough or the definitions.

I only change the parameter type in this header and keep the comments. The guarantees, ImportError on refusal or an unreachable server and `ts` changed only on success, still hold. Callers that pass a TableSet probably need a look, in case InputSide is not reachable from it implicitly. A test should check that a failed import leaves the input side untouched.